The broken-pipe test file and its neighbouring test files do not match the project's formatting style. Includes are out of order, and some lines are too long or badly wrapped. Reformat them so that a formatter check passes and future changes produce clean diffs. Behaviour must not change.

The test includes gtest, then the standard headers, with sys/wait.h and unistd.h sitting after the C++ headers such as cerrno and string. In the BrokenPipe loop, the EXPECT_TRUE(WIFEXITED(status)) message runs past the column limit because the name, the "ended by signal" text and the WTERMSIG expression all sit on one line. The sibling test files have the same kind of drift: long aggregate initialisers on one line, trailing comments that don't line up, and vector literals wrapped by hand. The cause is probably that nobody ran the formatter after writing these files.

I'll apply the formatter's layout by hand. The system headers move ahead of the C++ standard headers within that block, and the stream message wraps at the << operator. Nothing semantic changes: same asserts, same status checks, same case data. There is nothing new to test. The existing tests should still build and pass, and a formatter check over these files should report no further changes.